Analysing a field that never repeats within G generations costs about twice as much as it should. The run goes to G once and then follows the last state for up to G more steps to rule out a late repeat. The atlas runs one field under every rule of the rules dialog, often with a large G, so this doubled cost dominates. I want such a run told in about G steps while results stay the same. The caller also needs the field at the reported generation, so the contact sheet can draw it without a second run.

Today the search uses Brent's method up to the limit. On each step it records the population and compares the current state with the tortoise. If nothing repeats, it keeps the state at G. A repeat that the tortoise misses still needs ruling out, so the code probably follows state G onward for up to G more steps, looking for it to come back. The header documents the cost as about 2G plus the period, with memory of a few states. The population count comes from a plain popcount loop over the odd and even rows.

The cheaper route is to remember something about every generation on the first pass. The run repeats within G exactly when state G equals some earlier state j, and the latest such j gives the least period. If I keep a 32-bit digest per generation, one scan finds the candidate j values. Storing full states per generation would cost far too much memory, and a hash map of states has the same problem. Digests can collide, so each candidate needs a full comparison on a replay up to the latest candidate. I cap the digests at 2^21 generations, 4 bytes each. Above that cap I keep the existing follow-the-last-state path. I compute the digest together with the live count in one pass over the rows, using four independent multiply lanes, and use the popcnt instruction when the processor has it.

Both paths must stay reachable in tests. I expose a detail overload of AnalyseField that takes the digest cap, and a cap of 0 forces the following path. The public AnalyseField gains an optional output for the field at `generation`, which the atlas needs.

The tests should check that the verdicts match the plain-run reference both with the default cap and with the cap at 0. That check should cover G just below the repeat edge, at the edge, and well past it. The test should also check that the reached field equals the state at `expected.generation` in the plain history. A new test on a random soup should pin down the digest. The live count must match LiveCellCount. Flipping any single cell of the field must change the digest, and must move the live count by exactly one in the right direction.